Scripts that loop forever through the language itself, not through jumps, can stop the player from staying responsive. Examples are prototypes set in a ring, a getter that reads its own property, a watcher that sets the property it watches, a toString that converts itself to a string, and a function that calls itself without end. Each case should be cut short, and the frames after it should still run their scripts. The player should behave like the vendor's player: the prototype ring and runaway recursion end their action list with one logged line each, the getter and watcher give up quietly, and scripting is never switched off for the whole movie.

The existing budget test, ARunawayScriptStopsTheScriptsAndTheMoviePlaysOn, covers a script that spins through jumps until it runs out of its action allowance. Judging by its name, that ends scripting while the movie keeps playing. Loops that go through the object model or through calls are a different kind of problem. Each step may run only a few actions, while the interpreter's own native recursion or lookup walk grows without bound. Depending on how the interpreter is written, such a loop probably hangs in a prototype walk or overflows the native stack before any action budget notices. I need to check each path in the machine: member lookup, for-in enumeration, instanceof, getter and watcher dispatch, value-to-string conversion, and function calls.

The fix is not to lean on the global budget. Spending the budget would switch scripting off for the rest of the movie, and the wanted outcome is that `player.machine().disabled` stays false. The budget also cannot help when the native stack gives out first. Each construct needs its own local limit. A prototype chain walk needs a cap on depth, or ring detection, shared by lookup, Enumerate2 and instanceof. Nested calls need a depth limit, and that limit has to cover every way of calling, including the implicit toString call made by Add2, not just CallFunction. Getters and watchers need a guard so that a property already running its getter or watcher is not triggered again from inside itself.

The two groups fail differently, and the vendor's player shows how. A ring of prototypes and too-deep recursion abort the current action list and log one diagnostic each. A self-reading getter or self-setting watcher simply stops re-entering: the inner read returns nothing useful, or the inner set happens without firing the watcher again, and the script carries on. So the recursion limit and the prototype-cycle check have to unwind the whole action list, not only the innermost call. The getter and watcher guards have to return quietly without logging.

Edge cases: the toString loop is really recursion reached through conversion, so it should hit the same depth limit and abort its frame, like the plain recursive function. The prototype ring is hit three times in one frame (the missing-member lookup, the enumeration, and instanceof against Object), but the first abort ends the list, so it yields exactly one diagnostic. The abort must also reset the call depth and any guard state, so the next frame starts clean.

For the test, I'll build a six-frame movie. Each of the first five frames holds one hostile construct and then traces "after N", and the last frame only traces "after 5". To keep this readable I'll add two small helpers: new_object, which initialises an empty object into a variable, and set_member, which stores one variable into a member of another. The test filters trace output to lines starting with "after" and counts log diagnostics.

The assertions pin the behaviour exactly. The traced lines must be "after 1", "after 2" and "after 5": frames 0, 3 and 4 abort before their trace, while the getter and watcher frames finish. There must be exactly three diagnostics, one each for the ring, the toString loop and the recursion, which shows the getter and watcher stay silent. Finally, the machine must not be disabled, so these limits never fall back on the budget's shutdown.